Reading the log location from the configuration file builds the entire JSON document in memory just to extract one string. A large config can therefore consume memory in proportion to its size. The whole file should still be validated just as strictly, with the same error messages. Memory should grow only with nesting depth and the one string we need.

Right now read_log_file_setting calls parse_json_strict, which uses the StrictDomBuilder SAX handler to materialise a full nlohmann::json tree. It then walks "logging" → "log_file" and keeps that value only if it is a string. Every other member is built and then thrown away. The strictness rules must stay as they are: BOM, NUL, the kJsonMaxDepth limit, line/column errors. So I keep the SAX approach and swap the tree builder for a finder that only counts depth and watches keys at depth 1 and 2. It remembers only the matching string, and when a key repeats the last one wins, matching tree semantics.

The new function returns Result<optional<string>>. A parse error passes through unchanged. An empty optional becomes the existing kInvalidInput "Failed to read log location from config". This covers a non-object root, a non-object "logging", and a non-string "log_file". The header drops its nlohmann include, so callers of parse_json_strict probably need a look. The tests become ok/error checks, and they still need to pin down error positions, the depth boundary at 127 versus 128, and brackets inside strings.